The scanner fuzz target only checks that token listings are the same whatever the read sizes. It never checks where tokens are placed. Token places (line, column, length) should also stay the same when the text is cut into arbitrary reads, so that refill bugs in position tracking get caught.

Today the fuzz target splits the input into one to three files and checks three things. The scan must not crash, hang or draw a sanitizer report. The listing from small random reads (the `small_reads` cuts, seeded from byte 3) must equal the listing from the largest reads. And when the trace is on, the listing must be the same. The listing from `scan_texts` carries only token codes and values with `curr_lineno`. A place that drifts when a refill lands mid-token would go unnoticed. The harness now has `scan_places`, which scans one text as a single file and prints each token's line, column and length.

I'll compare `scan_places(text)` with `scan_places(text, small_reads)` and call `fail("places")` on a mismatch. I use the whole text rather than the split `files`, because `scan_places` takes one file and places reset per file anyway. The header comment needs a line saying that the whole text as one file must give the same places in both reads. The unit tests already pin down exact places and their independence from read sizes. The fuzzer extends that to arbitrary bytes, including NULs, unterminated strings and comments, and EOF errors, where the `matched` logic matters.